Several statements in this file, and in a few of its neighbours, are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces spurious churn. Bring these spots into line with the formatter's output so future diffs show only real changes and formatting checks pass cleanly.

In SavePresetFile, the ternary that builds the `values` string breaks after the first branch. Its branches are aligned under the `?`. In DescribePresetFile, the `table.Add` call breaks its brace-initialised row so that `value` hangs on a line of its own. Both are hand-wrapped layouts that the formatter would redo. The neighbouring test lambdas, the RunHost argument list and the version string concatenation elsewhere show the same mismatch, so this is probably one formatting pass across the project rather than a logic fix.

I'll move the ternary onto its own continuation line after the `=`. I'll also break `table.Add(` right after the opening parenthesis so the whole initializer list fits on one line. Neither statement changes meaning. The same string pieces stay in the same order, and the same four columns are passed to `Add`. I'm not touching logic, so there is no behaviour for a test to pin down. The existing tests simply need to keep passing, and a formatter check should report nothing left in this file.